When the app fails at something that has no notice, notification or telemetry to report it, such as being unable to change the login item, the reason is lost without a trace. We need a place to record these errors, written to standard error by default so a terminal or the session's journal keeps them. Tests and other hosts must be able to supply their own destination instead.

Right now StowmereApplication resolves each service through serviceOr or an equivalent conditional: it takes the one in ServiceReplacements if given, or else a default it owns in OwnServices. It then hands these to the app model through AppModelCollaborators, together with the main loop, background runner and clock. Nothing in that bundle can record an error, so a failure like a login item change has nowhere to go. I'm adding a Logging interface with a single error(category, message) method. Its default implementation, StandardErrorLogging, writes one "stowmere [category] error: …" line to stderr.

I follow the existing pattern on purpose rather than calling fputs directly wherever a failure happens. ServiceReplacements gets a nullable logging pointer, OwnServices gets a unique_ptr for the owned fallback, and AppModelCollaborators gets a Logging& placed after clock. The collaborators struct is built positionally here, so its field order has to match, and any other place that builds it probably needs updating too. A test should pass a recording Logging through ServiceReplacements and check that a failed login item change reaches it with the category "LoginItem". It should also check that the default is used when none is given.